The directory tree and the drive box in the main window need to move the current directory, the same way the path controls already do. Today the existing tests only cover the typed path and the open-directory button, so there is no guarantee that these two controls work or stay in step. Picking a folder in the tree or a drive in the drive box should change the current directory and refresh the file list. The other controls should follow. A pick that cannot be opened, such as a folder deleted after the tree listed it, should show one error and leave the directory unchanged.

The window has three ways to change directory: the typed path with its OpenDir_Btn, the DirectoryListBox tree backed by a QFileSystemModel, and the DriveComboBox. The existing test around OpenDir_Btn checks that a failed open adds exactly one entry to m_dialogs.errors and leaves currentDirectory() unchanged. Nothing checks the tree or the drive box. I need to look at how the window wires them. I suspect the tree's current-index change and the combo's activation either are not connected to the directory setter, or they change the directory without syncing the other controls.

I want one path for every change of directory: each control calls into the same setter, and that setter updates the tree selection, the drive box entry and the file list. If I let each control update the others directly, I risk loops, because syncing the tree selection would fire its own current-index signal again. So the setter has to tolerate being re-entered with the same directory, or suppress the echo. For the drive box I will react to activated rather than currentIndexChanged, so that a programmatic sync of the combo does not trigger a move. Each drive entry's data should hold the root path from QStorageInfo, so the drive box can show the drive that holds the current directory.

The stale tree entry matters. QFileSystemModel can still hold an index for a folder removed on disk after it was listed. Selecting that index must go through the same failure path as a bad typed path: exactly one error, and the directory and file list stay as they were. The tree's own selection will then point at a dead entry. The test does not pin what happens to that selection, so I can leave it alone or restore it.

The test should first set the directory to the temp dir and check that the drive box shows that directory's QStorageInfo root path. Next, it selects "sub" in the tree and checks that the directory moves and FileListBox lists its one file with no errors. It then removes "gone" after taking its index, selects it, and expects exactly one error with the directory still on "sub". Finally it activates the "/" drive entry and checks that the directory becomes "/", the tree's current index maps to "/", the combo keeps that entry, and no new error appears.